The pitch check raises false alarms on organ-style and layered presets. A sample that is deliberately an octave or a fifth above another layer over the same keys (a 4-foot or quint stop), or slightly detuned from it (a celeste), is reported as having a wrong root. The check should recognise such registration layers, stop flagging them, and say why in its text.

Right now SampleCheck::disagrees() flags any confident, compared sample whose pitch is 50 cents or more from its root. It has no idea which other samples in the set play the same keys. So a 4-foot layer, which sounds an octave above its root, or a quint or a celeste layer, counts as a wrong root even though the layer under it is in tune. I want each check to carry the keys it plays, lowKey and highKey, filled from StartKey + 1 and EndKey. I also want an optional registration value, the cents above the in-tune layer it matches. disagrees() should then skip any check that has a registration.

Working out registration needs the whole set, so it belongs in its own pass over the list, not in checkOfSlot. checkRecord calls it, and the bench calls it again after shifting roots. Apart from celestes, I only count intervals above the in-tune layer as stops, octaves or a fifth plus any octaves within 50 cents. Anything under a semitone either way counts as a celeste. A layer below the in-tune one would change the note heard, so it is not a stop. Tests should pin down that an octave-up layer over overlapping keys is not alarmed, that the same sample over disjoint keys still is, and that a sample an octave below still is.